The test helpers can only read and write files by a QString path, so tests cannot make or check files whose names are not valid UTF-8. One example is a code page 932 name unpacked from a Japanese Windows archive. Tests should be able to create such files, read them back and list folder entries by their exact bytes, so loading and saving these names gets covered.

Today readBytes and writeBytes take a QString and open it through QFile, and entries returns a folder's names as sorted QStrings. A name like \x91\xe6 1 \x89\xdb.dat, or one with bytes that belong to no encoding, cannot reliably get through QString and back to the same bytes. So a test cannot write the file, read it, or confirm that the folder holds exactly that name. I will change both helpers to take a FileName. They open with ::open on its bytes and hand the descriptor to QFile, and they use its text() only for the qFatal message.

I also want entryBytes, which lists a folder with readdir and returns raw byte names sorted bytewise, skipping "." and "..". I keep entries for existing callers. Tests that still pass QStrings probably rely on FileName being constructible from text, which needs a look. The awkward-name and one-page tests should then compare entryBytes against the exact bytes they planted.